Presets share one folder across formats, so a preset saved from the VST3 editor should also appear in the LV2 editor's menu and in the standalone app's menu. Choosing it there must leave the plug-in on exactly the values the file holds. No test covers this path yet. A window test for it has to read parameter values back out of a saved LV2 state. Today the only code that does that is private to the LV2 plug-in tests, so the new test can't reach it. It needs to, without a second copy of the parsing.

The LV2 plug-in tests have a helper, `parametersIn`, in their anonymous namespace. It takes the Turtle text of a saved state and finds the first `StateString>`. It then takes the next pair of double quotes after that, base64-decodes what lies between them into a `juce::MemoryBlock`, and hands that to `AudioProcessor::getXmlFromBinary`. Finally it maps each child's `id` attribute to its `value` as a double. If the key or either quote is missing, it returns an empty map. Two tests use it: the patch-message test (defaults, then values after `rig.set`) and the fresh-instance restore test.

The new cross-format window test needs exactly this parsing. It has to check what the LV2 instance ends on after a preset is chosen from the LV2 editor's menu. I could copy the function into that file, but then there would be two parsers of the state layout that could drift apart. So I'm moving it into a shared test header, `SavedParameters.h`, which both files include. I'm also renaming it `parametersInLv2State`. Next to VST3 and standalone state in the window test, a bare `parametersIn` no longer says which format's state it reads. The return type should probably stay a map from id to double so the existing `.at(...)` and `size()` checks keep working. Whether it should line up with the `ParameterValues` type the window test uses still needs a look.

Other helpers stay where they are. `floatOf` and `withStatePayload` are only used by the LV2 tests, so they stay local. The three call sites just switch to the new name, with their expectations unchanged. The shared version must keep the same behaviour: an empty map on text without the key, and the first match only. That way the `ASSERT_EQ` on the defaults' size still guards against the state losing parameters. Related support is needed too. The LV2 rig needs a way to expose its instance handle so an editor opened in-process can reach it. The host tool's `tempo` command also needs to follow its playing block with a stopped one. Otherwise a VST3 that was last told it plays would pick up parameter changes only from audio blocks the host no longer sends.

For tests, the existing LV2 tests should pass unchanged through the shared function. That pins down that the move kept the parsing identical. The new test should then pin down the other side. After choosing the VST3-saved preset in the LV2 editor, and again in the standalone app, every parameter must equal the file's value exactly. Every parameter is moved away from its default first, so a value that failed to load can't pass by chance.